Detaching a child from a tree node does the list removal and the renumbering of the remaining siblings as one step. Other code needs to remove a child from its parent's list the same way while handling renumbering itself, and should not duplicate the vector calls.

Today `detach` does all of the work inline. It checks that `child->parent` is `parent` and returns `cstd_tree_errWrongParent` if not. It then clears the child's `parent` and `indexInParent`. Next it reads the size and the begin, erases the first matching entry, and queries begin and size again. Only after that does it either owe positions to `next` or renumber every sibling. On a failed second query it still needs to know whether the erase happened, so that it can set `next->indexInParent` to 1 and clear `owed`. I will move the removal half into a separate function. That function reports the status, whether the child was erased, and the begin and count from the second query. The caller keeps the decision about owed positions versus full renumbering, because that choice is specific to `detach`. I use a result struct instead of separate out-parameters because the error path needs `erased` and the success path needs `begin` and `count`.

The wrong-parent check probably belongs inside the helper, before any links are reset, so `detach` keeps its behaviour. I still need to confirm this. If the first size or begin query fails, `erased` has to stay false so that no fix-up runs. A child that is not in the list leaves `erased` false, and the status comes from the second query. Tests should pin down a few things. The vector calls must happen in the same order. A failure in the first queries must return with `erased` false. A failure in the second query after an erase must leave `next` at index 1. On success, `begin` and `count` must reflect the list after the erase.